When the program ends while a cloud request is still under way, the request keeps blocking until its time-out runs out, which can be long. Work that the program is dropping anyway should stop promptly, and no new requests should go out once shutdown has begun.

Right now a CloudClient request runs through a curl easy handle inside Transfer::perform. Nothing can interrupt it except the per-endpoint time-out from Timeouts. A caller that is shutting down therefore has to wait, or has to leave a thread stuck on a request nobody wants. I want a way for the owner to point the client at an atomic flag it already has. The client should only read that flag, never own it. curl's transfer-info callback fits: with NOPROGRESS turned off it runs about once a second while the transfer waits, and a non-zero return makes curl abort the transfer. Shortening time-outs would hurt normal calls, and killing sockets from another thread is racy. So this approach bounds the delay to roughly a second with no extra threads.

The flag pointer is stored in Transfer and starts out null. A client that never calls abandon_when behaves as before, because the callback returns 0 when the pointer is null. send also checks the flag before performing the request. If the flag is already set, it returns "error sending request" and makes no connection. It keeps the builder-error check first. The aborted transfer should come out with the same send-error description. I still need to confirm that perform maps curl's aborted-by-callback result to that text. Tests should show that an already-set flag yields the send error with zero connections. They should also show that setting the flag mid-request, against a silent server and hour-long time-outs, ends the call with that error.